Long division in this file is slower than it should be. The per-step quotient estimate's loop has a long serial dependency from one digit to the next: a mixed signed-by-unsigned 128-bit product, then several multiplies and adds before the next window exists. After every block there is also a separate pass that folds window tops down. I want the digit loop's critical path shortened and that bookkeeping reduced, so that large divisions run faster. Quotients and remainders must stay exactly the same, and the remainder must still land in [-d, 2d) for the existing correction.

Today `PrepararDivisor` stores `reciproco` as an unsigned ceil(2^63 / arriba). `DividirPor` estimates each digit as the top of `ventana * reciproco` shifted by 63, with both sides widened to `Entero128`. Because one factor is unsigned and the other signed, the compiler cannot use a single signed widening multiply and has to add a correction. Then each step adds `digito * bajo[m]` into four pending values. It forms the next window as 10 * (ventana - digito * arriba) plus the entering position minus `pendiente0`, and shifts the pendings down. The next digit waits on all of this: estimate, the `bajo[0]` multiply-add, the `arriba` multiply, the subtraction, the times ten and the add.

I want a chain of estimate, one multiply, one subtraction. To get the estimate down to one signed instruction, I make `reciproco` a signed int64 equal to ceil(2^62 / arriba) and shift by 62. It always fits, since arriba is at least 1 and 2^62 is below the int64 limit. Losing one bit of precision is harmless: the window spans only a handful of digits beyond `arriba`, so the rounding term stays far below one unit. The ceiling keeps the estimate exact for non-negative multiples of `arriba`. For negative windows it can come out one low, and for windows a hair below a multiple one high. Both are cases the truncated low positions already allow, and the remainder range [-d, 2d) absorbs them.

For the window update, I expand the expression. The next window is 10 * ventana + (w - pendiente0) - digito * (10 * arriba + bajo[0]). `pendiente0` at that point holds only earlier digits' contributions, so it is ready before the current digit is known. I precompute `paso` = 10 * arriba + bajo[0] in the divisor. Then the digit enters the chain once, through `digito * paso`. The other pendings update off the critical path: pendiente0 gets pendiente1 plus digito * bajo[1], and so on. The old `pendiente3` was always zero when the next step began, so three pendings are enough. This still assumes four steps per block, matching the `c0..c3` row update.

The per-block fold loop moves `w[j + ld]` down into `w[j + ld - 1]` and zeroes it. After each block's row subtraction, nothing but the final remainder needs those positions. The estimates read `w[j - 1 + ld - td]`, which is at or below the current step's window. I can therefore do one pass at the end: accumulate `encima` from `w[ln - 1]` down to `w[ld]` with Horner's rule, then add 10 * encima into `w[ld - 1]`. That leaves the same value as the cascaded folds. The positions above `ld - 1` are no longer zeroed. I still need to look at `Asentar` and anything after it to confirm they only read `w[0..ld)`. The cast to int32 is the same one the old fold effectively relied on: the amount above the remainder is bounded by the remainder range, so it stays small.

Edge cases. `td < kCifrasEstimacion` when the divisor is short makes every `bajo` zero, so `paso` is just 10 * arriba. When arriba is 1, reciproco is exactly 2^62. `pasos` that are not a multiple of the block size leave the final block short. With `ln == ld` there is a single step, which breaks at j == 0 before any window update. In that case the encima loop runs from `ln - 1` down to `ld` and covers nothing. I should also check that the expanded update does not overflow int64. The terms are the same magnitude as before, only regrouped.

Tests should compare quotient and remainder against a simple reference division for a wide spread of lengths. They should include divisors shorter than the estimate width and divisors whose top digits are all nines or equal to 1 followed by zeros. They should include dividends that force negative intermediate windows and step counts just above and below multiples of the block size. Each test should check that the final remainder is correctly normalized.